StrReplace is slow on large haystacks with many matches whenever the replacement text is longer than the needle. The output buffer keeps growing during the replacement, and each growth can copy everything written so far, so the cost climbs steeply with the size of the result. Replacements that shrink or keep the length are unaffected. Growing replacements should run in close to linear time, with the same result text, OutputVarCount and Limit behaviour as today, including when nothing matches.

In BifStrReplace the main loop calls FindText from `scan`, appends each piece to `out`, and enlarges the buffer through ReplaceGrowth when it runs short. When `d` (replacement length minus needle length) is positive, the output is larger than the haystack and the buffer has to grow again and again. With a big block, each reallocation that moves the data costs far more than searching the haystack a second time. FindText is also about to get a faster first-character scan for the On and Off modes, which makes a second search cheaper still.

So for `d > 0` only, I count the matches first with the same FindText call, advancing to `at + needleLength` the way the replace loop does, and I stop at `limit`. A limit of -1 never equals the count, so it means no limit. The buffer is then `hayLength + matches * d + 1`, which covers the terminator. If the malloc fails I raise MemoryError with the usual out-of-memory message. If the count is zero there is nothing to build, so I return the haystack at once. When `d <= 0` the output never outgrows the haystack, so ReplaceGrowth stays as it is. I keep the later tail capacity check too, so a miscount would only cost speed, not correctness.

Both "nothing replaced" exits need the same ending: the haystack as the result and 0 stored in OutputVarCount if it was given. A small helper, FinishReplace, handles that. The old `!replaced` branch now also has to free `out`, because with `d > 0` a buffer is already allocated when that branch is reached. I still need to check how the old path assigned the count, so that the early return does not skip anything else. Tests should cover growing replacements with many matches, Limit below the match count, no matches, all three case modes, and adjacent or overlapping candidates, checking both the text and the count.